Several tests check the same property twice. The test of negative brightness under fractional powers also asserts that a pixel above the back level matches the reference pixel rule, and a later comparison with the pixel rule already covers that. Each property should be asserted in one place, so the NaN test stays focused on the below-back-level cases and a failure points to one test.

Today NegativeBrightnessUnderFractionalPowersIsBlackNotNan does more than its name says. After it checks that a pixel below the back level gets zero depth and an all-zero surface, it runs a 0.8 grey pixel through run_pixel. It compares that pixel's depth with pre_color_correction_pixel_reference, using a coverage of 1 and a unit t, and expects the depth to be above zero. The header comment promises this too: pixels above the back level keep their exact results. Exact agreement with the pixel rule is probably what the later comparison test in this file checks across many inputs. This one grey sample adds little, and a mismatch would fail two tests at once. The same tidy-up goes on in other test files, where standalone tests are folded into the tests they duplicate.

I will drop the above-back-level block and keep the claim in the comment, pointing to the pixel-rule comparison below. The negative-gain case and the infinite-brightness case stay as they are. I still need to check that the later comparison covers a pixel above the back level with a fractional bias set. The strictly positive depth check should also stay covered somewhere. If not, that check belongs in the comparison test, not back here.